Building the point lookup for a trip always sorts the timed points by elapsed time, and the comparator recomputes each point's elapsed time from the trip's points on every comparison. Most logs already run forwards in time, so this sorting is usually wasted work on every trip load. The lookup should skip the sort when the times are already in order, and still order out-of-order logs by elapsed time, then by point number, so query results stay the same.

Right now the constructor walks the points a second time, which it only does when there are no more than kMostPoints of them. Every point with an altitude goes into byDistance_, and the ones that also have a readable, nonzero, finite DataOra go into byTime_. The constructor then sorts byTime_ with a lambda that recomputes DataOra minus stats.startDay for both sides of each comparison, breaking ties on the index. Only after that does it fill times_ from the sorted order. So the sort runs every time, even though in most logs times only move forwards and byTime_ is already in order.

I plan to compute each elapsed time once, pushing it into times_ alongside its index in byTime_ during the same loop. Then a single is_sorted check on times_ decides whether any sorting is needed. In the rare backwards case, a new private sortByTime builds pairs of (elapsed time, index), sorts them with the ordinary pair ordering, and writes them back into both vectors. Pair ordering gives exactly the old rule: time first, then point number. Sorting the pairs together keeps the two vectors aligned without a permutation step. I also reserve all three vectors up front to points.size().

Edge cases: times are already finite, because non-finite and zero days are filtered out, so comparisons stay well defined. Equal times in a forward log already sit in index order, since indices are pushed in increasing order, so is_sorted treating equal neighbours as sorted matches the tie-break. The header needs the new private declaration. Tests should cover a monotonic log and a log that goes backwards with repeated times, and check that byTime_ and times_ order by time then index and that nearestByElapsed answers the same as before.